The placement module's public interface still offers a helper that computes the peak of live item sizes across positions, as a lower bound on memory. Nothing should depend on it any more. Drop it so the interface only offers placement and the on-chip schemes, with less to maintain.

LiveLowerBound builds two arrays sized positions plus one (clamped at zero). It adds each item's size to delta at its start and to drop at end plus one. Then it sweeps the first positions entries, keeping a running live sum and its peak. It sits beside PlaceAll and is declared in the header with a comment saying no placement that keeps live items apart needs fewer bytes. I am removing it because it is no longer wanted. Keeping it means maintaining its indexing assumptions, such as drop[item.end + 1] staying in range, for code that probably has no user. I could fix or document those assumptions, but deleting it is simpler.

I take out both the definition and the header declaration with its comment, and leave PlaceAll and the OcmScheme code untouched. Before deleting, I still need to search the project for callers, probably in tests, reports or tools that print the bound next to PlaceAll's result, and remove or rework each one. There is no new behaviour to test. The check is that everything builds and links without the symbol and that the existing placement tests still pass.